Loading a catalogue file depends on buffers that every catalogue shares at file scope, so two catalogues cannot load at once. On glibc it also reaches into stdio's private stream fields for speed, and it makes one heap allocation per record. I want each load to stand on its own and to use bounded memory whatever the file's size. Records should not move once they are in the list. A bad index passed to GetItem should raise the catalogue's own CatalogueError instead of std::out_of_range. The accepted format and the string length limit must not change.

Today every string goes through a file-scope ReadBuffer of kReadBufferSize bytes. The FILE also gets a 256 KiB StreamBuffer. The only thing that makes this work is the comment's promise that loads never overlap because there is one GUI thread. takeBuffered reads glibc's _IO_read_ptr and _IO_read_end to skip the fread call on small fields, and falls back to fread_unlocked. ReadItem and ReadString take a std::FILE*, and m_items holds a unique_ptr for each record.

I plan to read the file through a bounded window that lives in a local object on the stack. Fields are parsed straight from memory. When a field runs past the window's end, its bytes move to the front before the next fread. A short read counts as end of file or error, and nothing more is read after it. Keeping the window off the heap matters: freeing a block this large makes the allocator sweep its small free chunks. The window must hold the longest legal string whole, so 64 KiB covers kReadBufferSize - 1. A longer string is still a broken record. Records go into blocks of kBlockRecords, which gives one allocation per block and pointers that stay valid as the list grows. Adding a record becomes a three-step slot protocol. nextSlot returns null once the count would no longer fit GetCount's int, commitSlot adds the record, and dropSlot frees the strings of a record that fails to join.

Tests need to cover a few things. The refill test should be renamed to use the window. A new test should put the longest string, or its length field, a few bytes before, at, and after the first window's end. Cutting that file one byte short must drop only the last record. The fuzzer should check that a second load by name gives the same result. It should also check that AddItem copies equal the originals, that AddItem(nullptr) fails, and that an out-of-range GetItem throws CatalogueError. Callers that catch std::out_of_range probably need a look.